The RTF reader misreads control words that take no number but are followed by the usual delimiting space. It treats "\b " or "\i " as carrying a zero parameter, so bold, italic and underline get switched off instead of on. Text also loses characters: a surrogate pair can come out as two replacement characters when the reader splits it between pieces of text. The writer can also emit a font size above the limit the reader allows, so our own files may not read back. Saved captions must round-trip with their text and formatting intact.

In controlSequence I read the letters of the word, then optional digits starting at `digits`, then swallow one delimiting space, and only after that call controlWord with `pos_ > digits` as hasNumber. When a word has no number but is followed by a space, pos_ has already moved past the space, so hasNumber is true and n is 0. In textWord, `on` is `!hasNumber || n != 0`, which makes "\b " mean bold off. The fix is to record hasNumber right after the digit loop, before the space is consumed. The surrounding switch statements and the if/else chains for character words are long; I'll tidy them while I'm here, but that part changes no behaviour.

The second problem sits in flushText. It runs `cleaned` over text_ on every flush, and cleaned turns any lone surrogate half into U+FFFD. A pair can reach the reader as two \uN words, and a flush can fall between them even when the formatting stays the same. In that case each half is cleaned on its own and both are replaced, although the run they end up in probably holds a valid pair. I'll move cleaning to moveInto, so it works on each finished run's text. cleaned can then take its string by value and replace in place. Since it only substitutes one unit for one unit, the length counted against kMaxText in flushText stays the same whether or not cleaning has happened yet.

cleaned also dropped control characters, which changed lengths and can't be done at that late stage. So the filtering has to move to where characters come in. textByte will ignore raw bytes below 0x20 other than tab. The \uN branch will add a unit only if it is at least 0x20 or a tab. One side effect is that, because the raw-byte check comes before skipFallback, such bytes no longer use up a fallback slot after \uN. I still need to check flushBytes. Bytes from \'hh escapes are decoded there, and if they can decode to control characters, nothing will drop them before insertText. Once control characters are filtered upstream, the old step of returning early when cleaning left text_ empty can go. The hex escape itself can use std::from_chars with base 16 on exactly two characters, and anything short of both being hex digits still fails as damaged.

On the writing side, \fs comes from roundHalfEven of twice the point size with no upper bound. A document with a very large size therefore produces a file the reader won't accept. I'll clamp to kMaxHalfPoints before rounding, which is the same limit reading uses. The skipped-destination list and the one-character words such as line, tab and the dashes and quotes fit better as constexpr tables searched with std::ranges::find. The character-word lookup becomes the final else of textWord, which keeps par, the formatting words and ansicpg checked first.

Edge cases: "\b0" must still switch bold off and "\b" at end of group must switch it on. A negative number like "\u-3937" must keep hasNumber true. A word cut off by end of file still fails before the space check. A lone high surrogate at the very end of a run still becomes U+FFFD, and so do paragraph separators, object replacement characters and U+FDD0/U+FDD1.

Tests should read "{\rtf1 {\b bold} plain}" and check that the bold run really is bold, and do the same for \i and \ul. They should check that a surrogate pair given as two \uN words survives even when a flush falls between them. Raw control bytes and \u of a control code should leave no trace, and a tab byte should stay. Writing a format with a huge point size should give a file that reads back. The round-trip test helpers are being reshaped so paragraphs of formatted runs are easier to build and compare.